Compressed images whose data contains long runs of zeros, such as a gzip of a mostly empty disk, are indexed badly. gzip packs a long zero run into very few deflate blocks, so the distance between usable access points can grow past the largest span the index builder accepts. The image then gets a full decompressed copy instead of a compact index, which wastes disk space and opening time for exactly the sparse disks that are common. Such images should get an access-point index. Streams that really lack access points should still fall back to a copy.

The index builder in `IndexBuilder` records an access point about every `kPointSpacing` (1 MiB) of output. It gives up on an access-point index when the stream offers no border within `kMaxSpan`, which is 8 MiB today, and a data copy is stored instead. The image-index test checks this per stream kind. It builds each case with a shell command, confirms the one stored index has the expected kind (`kAccessPoints` or `kDataCopy`), and reads the image both at scattered places and whole in 1 MiB pieces, comparing against `raw_`.

The cause is how gzip handles zeros. A deflate block of zeros compresses so well that one block can cover about 8 MiB of output. A few megabytes of zeros in a row therefore leave gaps between borders at or past the 8 MiB limit, and the builder falls back to a copy for an image that could have been indexed. I am raising `kMaxSpan` to 32 MiB. Windows between points are still at most 1 MiB apart wherever the stream allows it. The wider limit only matters where a single block is long, and decompressing up to 32 MiB to reach an offset is still far cheaper than storing a copy of the whole disk. I am not lowering the point spacing or special-casing zero runs. Neither would help, because the limit is set by where the compressor put its block borders, not by our spacing.

The test has to change to pin this down. I add a `sparse.img`: the first 4 MiB of `raw_`, then 24 MiB of zeros, then the rest of `raw_`. Its gzip must come out as `kAccessPoints`, and every read must match `sparse` and not `raw_`. With the old limit this case would probably have fallen to a data copy.

Raising the limit also changes the fallback cases. "zstd in one frame" and "xz in one block" used `raw.img`. That input may now fit inside one span, so it no longer reliably shows the copy path. I make a `big.img` that is `raw_` twice, longer than a span without access points, and point those two cases at it. "xz in blocks too large" used 12 MiB blocks, which no longer exceed the limit. It moves to 36 MiB blocks over `big.img`, so the blocks are larger than 32 MiB and still force `kDataCopy`. The gzip, split-part, zstd-frame and multi-block xz cases stay on `raw.img` with `kAccessPoints`.

To support several expected contents, each `Case` carries a `const std::string& expected`. `expectReads` takes it as a parameter defaulting to `raw_`. It becomes static so that default can refer to the static `raw_`, and other callers keep working. The whole-read loop runs to `c.expected.size()` instead of `kRawSize` and compares the truncated concatenation with `c.expected`. I need to check that `scatteredReads()` offsets stay below `raw_`'s size. That holds for both new inputs, since each is longer than `raw_`. The references in `Case` bind to locals that outlive the loop, so that is fine. I also split a long shell string across two literals to keep the line length down.

Elsewhere, the disk tool's info command is going to report the stored index state through `CompressedImage::storedIndexState`, which is a useful way to see the new behaviour by hand. The mount-test fakes are gathered into a shared `MountingPlatform`. Neither affects this test's assertions. What the test must pin down is the index kind for zero-heavy gzip, the copy fallback beyond 32 MiB, and byte-exact reads against the correct source for every case.